The access specifiers in this header (public and private in CancelToken, Wait, QuietWait and EventPump) sit flush at column zero. The rest of the project probably indents them by two spaces within a class, as its formatter configuration expects. The header should be brought into that style so that automatic formatting runs leave it untouched and diffs stay free of whitespace noise.

Every class in this header writes `public:` and `private:` at the left margin, while members are indented four spaces. That is the style a formatter produces with an access-modifier offset that pulls the labels all the way out. The project's configured style probably indents access specifiers by two spaces, halfway to the members. If so, running the formatter would rewrite these lines, and any unrelated edit here would drag that churn along. The simplest fix is to reformat the header so its labels match that style. I change only whitespace. No declarations, comments or member order change, and behaviour stays identical.

There are no edge cases beyond catching every label. CancelToken has two, Wait has two, QuietWait has one and EventPump has two. Other headers may share the same drift, so I should check whether the formatter config already specifies the offset, or whether it needs adjusting too. A formatting check in CI, running the formatter in dry-run mode with errors reported as failures, would pin this down better than any unit test. Nothing functional needs testing, only that the build still compiles.